The warning list's check rows have no tests. The channel check should be marked invalid when any channel in its range is invalid. In bank mode that range is only the bank that holds the channel; otherwise it is all channels. The key display check should follow the light rule. Right now nothing pins either behaviour down, so a regression in how marks are gathered would go unnoticed. I want dispatch tests on the Nurv model that cover both checks. The common dispatch fixture should also supply the program's list keys, so these label rows can be evaluated without failing for lack of list text.

The tests that exercise dispatch through the `Dispatch` fixture build their `LineStore` from `Overlay()`. Further down the file, `EveryListOverlay()` extends that overlay. It drops the last entry of `Overlay()`, then adds a small two-row `_Cells` list for every list key that `LabelRows()` mentions, plus a fixed set of program keys such as `GI_Sheet_Sel_Keys_Nurv` and `GI_Sheet_Sel_Mch_CTone`. It also adds `GI_AppInd_TimerOff` and a 53-entry `GI_AppItem_Ctcss` list. Today only the `EveryLabel` parameterised suite uses it.

I want to test the check rows `CL_Check_Mch` and `CL_Check_KeyDisp` through `dispatcher_.EvaluateMarks`. Evaluating a check probably walks other label rows, and some of those look up list keys that plain `Overlay()` does not carry. So the simplest fix is to hand every `Dispatch`-derived fixture the richer overlay. That means moving `EveryListOverlay()` above the fixture, because the `store_` member initialiser uses it and it has to be declared first. I could write a separate fixture with its own overlay instead, but that would duplicate the helper for no gain. The existing `Dispatch` tests should not care about the extra keys. Still, I need to check that none of them relies on a key being missing, or on the entry that `pop_back()` removes.

The channel test runs on `NurvDispatch`, which I take to be the Nurv-model variant of `Dispatch`. I turn bank mode on and make channel 20 digital. Then I write its selective-call field directly through a `ChannelRecord`. The field is two bits at shift 11 in `optionB`, loaded with `kind::ChannelNurvPmr` and stored back. With the value 1 the channel's own `CL_Mch_Sel` mark is not invalid, and I assert that first so the test starts from a known-good state. With 0 it becomes invalid. The check row at index 1 should then be invalid, and index 0 should not, because that is another bank. This assumes channel 20 falls in bank 1, which matches the intended layout but is worth confirming against the bank size. With bank mode off, index 0 covers all channels and should be invalid. Turning off digital on channel 20 should clear it again. That last step shows that the check collects the per-channel marks instead of sticking once set.

For the key display check, the rule is that light values 0 and 4 are refused while bit 1 of image byte 0x64 is set. I find the light row with `FindLabelRow(cl::CL_KeyDisp_Light)` and assert that it exists. Then I use its `address`, `shift` and `width` to build the mask, rather than hard-coding where the light field sits. I set the 0x64 bit and clear the field to 0, and expect the check to be invalid. Setting the field to 1 should make it valid.

I cast byte writes to `uint8_t` so that the masking with `~mask` does not trip narrowing warnings. I keep the read-modify-write on the light byte, so neighbouring bits in the same byte stay as they were.

Together the two tests should pin down how the check rows gather marks. The channel check must be scoped to one bank in bank mode and cover the whole range otherwise, and it must clear when its source mark clears. The key display check must be driven by the light rule and not by a stale value. After the move, the `EveryLabel` suite should keep passing unchanged, since it still calls the same helper.